Directory listings can still loop or hand out wrong entries. The kernel resumes a listing from an entry's cookie, and a cookie of 0 restarts it, so a server reply whose cookies do not strictly grow can make `ls` run for ever. Today only a full batch that makes no progress at all is caught, it fails with EINVAL, and its entries are packed anyway. Any cookie that is missing, zero, or not larger than the one before it (or than the request's cookie) should fail the listing with EIO before that batch is packed, with a log line. Lookups of the same nodes running at the same time must not change the cookies or names a listing returns.

Right now the enumeration path reacts only to the worst case. The existing test builds a 128-entry batch whose `next_cookie` values are all 0. It expects the packer to have received all 128 entries and the call to end with `darwin::einval`. That leaves gaps. A single missing cookie goes unnoticed, as does one entry that repeats or steps back from its predecessor, or a first entry that only equals the cookie the request resumed from. Any of these can hand the kernel an offset it has already seen, or 0, and the listing starts again.

I want one rule, applied to every entry before anything from the batch goes to the packer. Each entry needs a `next_cookie`, and it has to be strictly greater than the previous entry's cookie. For the first entry in a batch, the previous value is the request cookie. That one comparison covers a cookie of 0 after the first batch, a cookie equal to its neighbour, a smaller cookie, and a cookie equal to the resume point. A missing cookie is its own case. Checking the whole reply first, and not stopping at the first bad entry while packing, means the kernel never gets a partial batch that ends on a bad offset. Batches that were already packed stay packed, which fits the existing `AFailedBatchKeepsWhatEarlierBatchesPacked` behaviour. The error changes to EIO because the request itself is valid and it is the server's reply that is broken. I also want a log line reading "orvel: enumerateDirectory cookie does not advance" so the cause can be found later.

The test goes through each of these cases inside one fixture. In the harness, batches use cookies of 10*(i+1), so the first batch of 128 ends at 1280. The second-batch cases therefore resume from 1280, and they set entry 0 to 0 or to 1280. The first-batch cases put 50 at index 5 (equal to index 4's cookie) or 20 at index 7 (smaller), or they drop the key at index 3. For each case I assert that the result carries an error, that the error is EIO, that the packer holds 0 or 128 entries, and that the scripted server has nothing left pending. After the loop I check the captured log for the message.

The second concern is concurrency. A listing hands reply records to `canonicalItemForItem`. The tracking changes elsewhere make that refresh the shared canonical item from later records. A lookup record carries no cookie, and it can carry a different name for the node. If the packer reads the cookie or the name back from the shared canonical item, a lookup that runs in between can swap in "renamed" or a missing cookie. The packed entry should take its cookie and name from the reply record itself. It can still use the canonical item for identity and attributes. Probably the packing code reads these fields from the item today, and that needs a look.

To pin this down I run three `std::jthread`s that canonicalise "renamed" records for nodes 100 to 355 while 200 rounds of listing pack 256 entries across two full batches and an empty one. Every entry must keep cookie 10*(i+1), name "e"+i and item ID 100+i. The threads are declared in the test body, so they stop and join before the fixture tears down the volume, even when an assertion ends the test early.

Other parts of this work are already happening elsewhere. Attributes are re-fetched every time, untracking releases only the exact tracked object, and non-UTF-8 names are refused. The enumeration harness needs `serveBatch`, a `list` overload that takes an attributes request, and a log-capture helper, and these probably still need adding or checking.